Files that have been staged for an update are moved from the stage folder to their final place by rebuilding the staged file's path and renaming it. That does not use the stage folder we already hold open. It also gives no explicit guarantee that an existing target is never replaced, including on file systems that cannot rename without replacing. Creating the stage folder should also refuse a folder that is not ours and private. Nothing tests the stage folder today. It needs tests for creation, copying in, moving out and removal, so regressions show up.

Today `TSystemFileOps::MoveStaged` asks the stage for `PathOf(name)` and passes that plain path to `PlaceStagedFileOrFail`, which renames it to the target. `TStageFolder` keeps an open descriptor `FFd` for the folder and `CopyIn` writes through it. The move out ignores that descriptor and goes back through the folder's path. `Create` makes the folder and opens it. When running as root it always calls `fchown(fd, 0, 0)`, but it never checks who owns the opened folder or what its mode is.

I want the move out to go through the same descriptor as the copy in. So the stage gets a `MoveOut(name, target)` that calls `renameat2` from `FFd` with `RENAME_NOREPLACE` and returns 0 or errno. Some file systems reject that flag with `EINVAL`, or the kernel reports `ENOSYS`. In that case it falls back to `linkat` followed by `unlinkat`, because a hard link fails when the target name already exists. I could keep a rename by path plus a prior existence check, but that leaves a gap between the check and the rename. The descriptor-relative no-replace rename avoids both problems. `PlaceStagedFileOrFail` then takes the stage and the leaf name instead of a staged path, and `MoveStaged` passes `*FStage`. Its error message for source and target should stay the same.

In `Create`, after opening, I `fstat` the descriptor. The folder counts as ours only if `st_uid` equals `geteuid()` and no group or other permission bits (`0077`) are set. Root chowns only when `st_gid` is not already 0. When the folder is not ours, the error is `EPERM` and I must not `rmdir` it. The fallback path has one edge: if `unlinkat` fails after a successful link, the staged name stays behind. Removing the whole stage folder later still clears it.

Alongside this, `RunOnPool` now survives `std::system_error` when a helper thread cannot start, and the current thread works through the rest. Backup deletion and source removal use `RemovalThreads()` instead of `StagingThreads()`. Both still need a look at their callers.

The test should pin down the following:
- A second `Create` on the same path fails with `EEXIST`, and the folder's mode is 0700.
- For `CopyIn`, a sink returning false and an accept returning false both report `rejected` and leave no file.
- A repeated name gives `EEXIST` and keeps the first file.
- `"../x"` gives `EINVAL` and creates nothing.
- A kept file has the requested 0755 mode and the payload.
- `MoveOut` onto an existing file returns `EEXIST` and leaves its contents intact, and moving to a fresh name succeeds.
- `Remove` clears a folder that still holds a leftover file once the stage object is gone, and returns 0 again when nothing is left.